On Wayland, a window opened with pictures from the command line first shows at its initial size and only later grows to fit them. The compositor places a window by the size it first shows with, and the program cannot move it afterwards, so the window lands badly. The first showing should already carry the window's final size.

Today BWindow::Show, on the first showing, runs the looper and then sets the widget's geometry from the frame and shows it right away. The messages queued before the event loop reached the window are still unhandled, including the ones that load the command line's pictures and resize the window. X11 lets us move the window afterwards, but a Wayland compositor keeps the first placement. So on Wayland the first map has to wait until the looper has drained what it was sent. I add a one-shot waiting callback to BLooper::Data, plus LooperPrivate::WhenIdle to set it and CheckIdle to run it. CheckIdle runs the callback only when the looper is running, not dispatching, and has no queued messages. The callback runs on the GUI thread.

Polling with a timer would be cruder. The StrandScheduler already knows when a drain makes no progress, so it can call CheckIdle on each registered looper at that point. The waiting callback is a std::function, which is why the header needs functional. WhenIdle wakes the scheduler so the check happens. The map step becomes WindowBridge::Map, and it returns early if the window was hidden again or has no widget in the meantime. Only the first showing on Wayland is deferred; X11 and later showings map at once. A test should check that a window sent resize messages before its loop starts maps only once, at the final size, and that a window hidden before going idle never maps.